Today, when a serial port opens but its settings cannot be applied, the open still reports success. This happens for a device that is not a terminal, nine or four data bits, or a negative baud. The user sees one warning box naming the failed step, but the port stays open and held. The connect flow then carries on and sends script commands over a half-configured line. A setup failure should count as a failed open. The port should be released so a later try with good settings works, and the failure should be visible to the caller.

At present, when GetCommState() or BuildCommDCB() fails, the open shows the warning box naming the step but still returns 1. The existing test pins that down: it expects 1 for both the "/dev/null" case and the nine-data-bits pty. So the caller cannot tell a usable port from one that failed setup. The descriptor probably stays open too, which blocks the next open of the same device. Returning failure only from the box-showing path would not release the port. I want the setup failure to close what was opened, return 0, and leave a queryable flag, SetupFailed(), so callers can tell "configuration refused" apart from the quiet missing-or-held case. The quiet case still returns without a box.

The test keeps the one-box rule and its message prefix. It gains a baud column and two more cases, four data bits and baud -1, both failing at BuildCommDCB(). For each case it must hold that Open returns 0, SetupFailed() is true and IsOpen() is false. For the pty cases, a fresh CSerialPort must then open the same path with default settings, return 1, and report no setup failure. That proves the refused port was let go. On the connect page, stop bits of 3 should fail the same way. The connect should stop with no task running, no module marked connected and nothing sent. A following good connect's first command should be "AT". The connect code therefore probably needs to check the open result rather than assume success.